Two separate routines open an output pseudo-terminal today: one in the common C++ terminal code and one in the C carrier relay used by the remote runner. They have drifted apart. They open the master differently, handle the peer and a missing TIOCGPTPEER differently, report errors differently, and only one caches the raw mode. Fixes to one do not reach the other. I want a single way to open a raw, sized, close-on-exec terminal that both C and C++ callers use. The C++ side should keep its cached raw mode and stay correct when terminals are opened from more than one thread.

Right now OpenOutputTerminal opens /dev/ptmx itself with O_NONBLOCK and skips grantpt. It calls TIOCGPTPEER without checking that it exists and falls back to ptsname_r plus open. It takes the raw mode from a function-local static RawMode, read from the first slave it ever opens. If that first tcgetattr fails, known stays false for good, and every later call does its own tcgetattr and cfmakeraw. CarrierTerminalOpen in the relay code does the same job another way: posix_openpt, grantpt and unlockpt, TIOCGPTPEER behind an #ifdef, a tcgetattr on every call, and EAGAIN from posix_openpt mapped to ENOSPC. It returns an errno and names the failed step, where the C++ version builds a string. Two copies of the same delicate sequence is the real problem.

I'll move the sequence into one C-callable function, TerminalOpen, in a common header that the C runner can include. It returns the errno and the step name the way the C version does, since that shape suits both languages. Raw-mode caching becomes an optional in/out argument of type TerminalRawMode. The C runner passes NULL and gets a fresh read each time. OpenOutputTerminal keeps its own cached copy.

Keeping the static inside the shared function is not a good option: the C side has no thread-safe static init. So the C++ wrapper holds rawKnown behind a mutex, because a relay may open terminals on several threads. It copies the cache under the lock, calls TerminalOpen without holding the lock, and writes the result back only on success. Two threads that both start with no cached mode will each read one. That costs a little, and they store the same value. On failure the wrapper builds "step: strerror(e)" and sets errno to e, so callers that look at errno see the same value as before.

Several details need a look in the shared function. The C++ reader expects a non-blocking master, so either the shared open keeps O_NONBLOCK or that flag has to be set somewhere else. The EAGAIN-to-ENOSPC mapping should stay, because the remote runner's message assumes the system's terminal limit. The open-failure step used to be the device name on the C++ side; it will now be whatever the shared function reports. I also have to delete CarrierTerminalOpen and its declaration, switch the runner's call, drop the includes that are no longer used, and check the build files for the new source.

A test should open a terminal and check four things: the slave has echo and output processing off, the window size is applied when given, both ends are close-on-exec, and the master is non-blocking. A second open should work with the cached mode. Passing NULL for the mode must still work. Failure paths should leave no descriptors open and should report a step name and the matching errno. Opening from a few threads at once should be clean under a thread sanitizer.